Several tests that check an exception's message spell it out by hand: a try block, a FAIL() when nothing is thrown, and a catch that compares the text. The pattern is verbose and inconsistent between files. A single compact assertion for "this call throws this type with this message" is wanted across the test suite.

Today the colour test calls StringToColor("clNoSuchColour") inside a try. It fails if no throw happens, and in the catch it compares EConvertError::Message() against a wide literal. The font and canvas tests use the same shape but compare what() with EXPECT_STREQ against narrow text. That is two ways of reading the message and a lot of boilerplate per check. Plain EXPECT_THROW cannot look at the message, so it is not enough on its own. I am adding a shared helper in the tests' framework folder, templated on the exception type. It takes a lambda, runs it, and returns the caught message as a narrow string that EXPECT_EQ can compare to a literal.

If nothing is thrown, or a different type escapes, the helper must make the test fail clearly rather than return an empty string that merely mismatches. The font and canvas tests need the same conversion, capturing by reference where they use locals. The expected texts stay exactly as they are now.